A settings file with damaged or hostile list counts and indices can bring down the program when it loads. Examples are a Count near the largest 64-bit value, the most negative one, or a single value numbered in the billions. Loading should read only the values actually in the file, whatever the count or index claims. It must not size anything from those numbers, and it must leave the file where it is without reporting a problem. The recent-projects list should still pick up its one real entry.

Today TSetup::LoadFromFile handles only one kind of bad file: one that does not parse as XML. That file is renamed aside with a ".damaged" suffix and a problem message. A file that parses is handed straight to LoadFromXml on the live object. A list such as AR1_Coefficients with Count="2000000000" or Count="9223372036854775807" therefore reaches the numbered-value reader. There it can probably try to reserve room for every claimed value, or overflow while counting. Any exception thrown halfway leaves the settings partly overwritten, and nothing catches it. The variable and text-row readers are being tightened so that counts are clamped and only present children are read. The setup loader also needs to read into a copy and commit only if reading finishes. If reading throws, it should go down the same move-aside path as a parse failure.

I want a test for the settings file itself, rather than relying on the lower-level tests. It should check that hostile counts are not treated as damage. LoadFromFile must return true with an empty problem, and the file must still exist afterwards. The values read should be just the ones present: {0.5} under the two-billion count with a far value_1999999999, and {0.5, 0.25} under the largest count. A negative count and a missing element should both leave the preset list {0.1} untouched. Each case should also carry RecentProjects with Count at the 64-bit maximum and a single Recent_999999999999 entry pointing at an existing project file. That list holds its entries by index rather than densely, so it should come back with exactly that one path. This pins down that a far index there neither allocates a huge list nor gets dropped.